The simulated camera header carries the full body of the camera-settings reader inline, so every file that includes it also pulls in the XML parameter document, the device axis helpers and several standard headers. That adds compile time and ties unrelated code to the XML library for no reason. I want the header to declare only what users need, with the reader itself built once in the library. Its behaviour must stay exactly as it is: no camera when no camera item is present, and the same errors for partial or invalid settings.

Right now readCamera is an inline function in the header. It loads the text into a quarn::xml::XmlParamDoc and checks for camera_rate, camera_latency and camera_noise under the root tag with quarn::dev::hasElement. If none is there, it returns std::nullopt. If only some are there, it throws a std::runtime_error naming the missing item. Otherwise it reads the three reals and checks each one: rate must be > 0 and <= 1000, latency and noise must be >= 0, and all must be finite. A failure throws "<item> must <rule>, got <value>". To do this the header needs array, cmath, sstream, stdexcept and the two quarn headers, so every includer gets them too.

I'll keep only the declaration in the header, along with optional, random and string, which the rest of the header still needs. The body moves word for word into a source file in the same namespace, and that file takes over the heavier includes. Keeping it inline and only trimming includes would not work, because the body needs them. A separate reader header would split the API for little gain. The new source file has to be added to the library's build target. Otherwise every caller fails to link, and that still needs a check. Some includers probably relied on getting headers through this one. One test now includes ceres/jet.h and geometry_msgs/TwistStamped.h itself, likely for that reason, so other users of the header still need a look too.

Since behaviour should not move, tests should pin the existing contract through the linked function. No camera items gives nullopt. One or two items throws, naming the first missing one. A rate of 0 or above 1000, a negative latency or noise, and a non-finite value each throw with their rule text. A valid set returns the three values unchanged.